When a second caller opens the login page while one is already showing, it should wait until that page is done and then return. Today it waits by listening to the navigator's route changes, which depends on when the closed page leaves the route list. Waiting callers should instead resume together with the caller that pushed the page.

Today `Login::open` keeps a static `QPointer<Login> current`. If that page is still open, later callers loop on `qCoro(navigator, &Navigator::routesChanged)` until `navigator->isOpen(current)` turns false or one of the pointers goes null. The comment explains why: the closed page is only deleted later, so the wait is on the route list, not on the page. That ties every joiner to the navigator's signals. A joiner wakes on every route change, not only when this page closes. It may also resume before or after the pusher, depending on when `routesChanged` fires compared with the end of `navigator->push`.

The camera code is moving from a signal-based wait to the `Pending` type in core/latch.h, and I'll do the same here. A joiner creates a `Pending<bool>`, adds it to a static `joiners` list, and awaits it. After `co_await navigator->push(current)` returns, the pusher swaps the list out with `std::exchange` and settles each entry. Swapping first means any joiner added during settling waits for the next cycle instead of being lost. The qcorosignal include is no longer needed.

Tests should cover several concurrent `open()` calls while a page is open, checking that all of them return only after the pusher's push finishes and that exactly one page is pushed. I still need to check how `Pending` behaves if the navigator goes away while the push is pending.